Contour lines can be drawn on a surface, in the 3-D picture and on the XY face, but nothing says what value each line stands for. To read a level the viewer has to match colours against the colour bar or guess. Users want the option to write each contour's value along its line, with the stronger lines labelled first. Labels should go only where the line runs nearly straight and can actually be seen, and never over another label or the colour bar. The choice should be in the picture's look menu and on the command line for --output, and it needs contours to be on.

Today cPictureOverlays::Paint draws the axes and then the colour bar over the rendered picture. The colour bar is drawn when colourBar is set, the surface has vertices, and the surface is not drawn in its points' own colours. Contours are drawn into the picture by the surface itself, so the overlay pass knows nothing about them. I add a contourLabels flag beside colourBar and axes, and in Paint I call a private PaintLabels. It runs only when the surface has contours and the graph is rendering at full detail (cOpenGLChildWindow::Detail::kFull), so a reduced-detail render skips the text work. The colour bar's condition moves into a local bar that both steps use. Labels are painted before the bar, and their layout keeps clear of the bar on its own terms.

The keep-clear region comes from LayOutColourBar, the same layout PaintColourBar uses: the bar, its title and every label box joined, then padded by 4 on each side. Computing it from the layout keeps it in step with where the bar actually lands. The alternative is hard-coding a margin, and that breaks when the font or values change. Placement, straightness and label collisions belong to the contour-label module (ProjectContourLines, LayOutContourLabels, PaintContourLabels). This function only supplies the view, font, size, keep-clear rectangles and a visibility test.

The visibility test is where 3-D matters. When the surface is flat (not disp3D), the XY face shows everything, so every spot is visible. In 3-D a label at a screen point counts as seen only if PickAt there hits the surface, and the picked point lies within about three grid cells of the contour point in x and y. The distance is 3/(cells−1), with cells being the larger of columns and rows, and falls back to 1 for a single cell. Without this check a label could sit over a ridge that hides its line. ZScale is passed so the projection matches the drawn surface.

Elsewhere, PictureLook gains contourLabels, which enters the request comparison. The command line gains --contour-labels, refused without --contours and refused without --output. ApplyLook sets the overlay flag only when contours are on. The look menu gains a checkable "Their values" entry, enabled only with contours. Tests should pin down that --contours auto --contour-labels sets both fields, and that --contour-labels alone is refused. The soak run should sometimes turn labels on for turntable output.